In a long session the deferred program loader can stop honouring requests: after enough program changes, the latest request may be treated as stale and never load. However many requests come in, the most recent one should always run once the loader is free.

As I read the loader, each request is packed into one atomic word, and part of that word (22 bits, going by the test comment) is a running count of requests. Deciding whether a pending request is still current probably relies on that count. Once it wraps after a few million asks, a fresh request can look older than an earlier one and get dropped. Widening the field would only move the wrap further out. The better fix is to judge a request only against loads made elsewhere, such as a host-side program load, which must still overtake earlier asks. The number of asks before it should play no part. The existing test ALoadMadeElsewhereOvertakesWhatWasAskedBefore has to keep passing.

For the new test, I hold the loading thread inside program 1 so each askForProgram is only a few atomic steps. Then I ask 2^22 + 10 times, cycling through the programs 2 to 8. The test checks that getAskedProgram reports the last one. After releasing the hold and waiting for idle, exactly programs 1 and that last one should have loaded.